Loading a preset file into the day adjustment chart replaces the curves on several channels, but it never becomes part of the chart's undo history, so the user cannot undo it. The whole load should count as one undoable step, restoring every channel it touched.

Right now loadFromFile walks the usable file channels. For each index with data it clears the selected point and then either clears the chart channel or fills it through channelFromString. Nothing is recorded, so undo skips over the load and may even restore an older state on top of the loaded curves. Other edits probably already build ChannelChange entries with before and after point sets and hand them to record. I want the load to do the same. I'll snapshot each affected channel with channelPoints before touching it, apply the file, then fill in every after state and call record once with a label like "load preset file". That makes a single history step rather than one step per channel.

Channels that are null are skipped, and so are channels beyond usable. They stay out of the change set, so undo leaves them alone, which matches the existing comment. An empty channel still counts: its after state is empty. A test should load a file over existing curves, undo once, and check that every touched channel is back to its earlier points and the untouched ones are unchanged. Redo should restore the loaded curves.